The outcome table spends most of its space repeating text. Each row stores its parent URL and its saved file's path in full, although a parent usually shares its site and folders with the row's URL and a path usually ends with the URL's folders and file name. On the large bench site the outcomes come to 13.6 MB, all of it written to the log and checkpointed. I want rows to store much less while parent_url and path still read back byte for byte in their usual columns. Stores made by earlier versions must keep working.

Today RecordOutcome binds eleven values into one INSERT, either OR REPLACE or OR IGNORE, and kCreateOutcomes declares parent_url and path as plain TEXT. A page's parent is the page that linked to it, so the two usually share the scheme, host and folders at the start. A saved file's path usually mirrors the URL's folders and file name at the end. Both are written out in full every time, so roughly two thirds of a row is text the row already holds in url.

I plan to store only what differs. For the parent, that is the byte length it shares with the start of the URL plus the remaining text. For the path, it is the byte length it shares with the end of the URL plus the leading text. parent_url and path become VIRTUAL generated columns, rebuilt from url and those parts, and they keep their earlier positions. Anything that selects or filters on them keeps working, including a WHERE on path. I prefer this to pointing at the parent's row in urls or having readers rebuild the values themselves, because readers do not change and each row still stands alone.

The rebuild has to work on bytes. A shared prefix can end partway through a multi-byte character, for example U+00E9 against U+00E8, and stored URLs may not be UTF-8 at all. So the generated expressions cast url to BLOB, take substr, concatenate the rest, and cast the result back to TEXT. The lengths come from two helpers that use std::mismatch, one from the front and one from the back, each capped at the shorter string. I need to check the boundary cases. A shared length of 0 gives an empty substr with a start parameter and an empty tail with a suffix parameter. A length equal to the whole URL gives the whole URL back. An empty parent or path gives an empty rest.

A store from an earlier version has the old table, and a crawl that carries on in it should keep writing whole values. When an existing store opens, I check for the parent_rest column through pragma_table_xinfo and pass the result into Statements. A newly created store always uses the new layout. To keep RecordOutcome to one binding routine, both layouts take their values in the same numbered order. The whole-value statements use explicit ?N numbers and skip ?3 and ?11. With both shared lengths forced to 0, the rest values are then the complete parent and path. RecordOutcome stops being static, since it now reads statements->outcomesInParts.

The rests are substrings of the outcome's own strings. Binding them through BindText with a const std::string& would require building temporary strings, which would then be copied. Instead I add BindTextView to SqliteStatement, which binds a std::string_view in place just as the named-string overload does, and make BindText forward to it. The views stay valid until Reset, because the outcome outlives the call.

The tests should read url, parent_url and path back for a set of cases. These are: folders shared, a start URL with an empty parent and path, nothing shared, everything shared, shared parts that end inside a character, and bytes that are not UTF-8. They should also cover a left-out link recorded through insert_page_links, and a lookup on path by value. A separate test should confirm that an earlier store, the one keyed by the outcome's URL, still writes and reads whole parents and paths after a commit.